Every headless engine test repeats the same setup by hand: it configures headless frames, resets the settings, sets the callbacks, calls EngineInit and calls EngineShutdown. That boilerplate is easy to get slightly wrong. Tests should share one setup and teardown path instead, so each test states only what is specific to it.

In this fx test, HeadlessFrames::Run builds platform::HeadlessOptions by hand with maxFrames and a 0.25 s frameSeconds, calls UseHeadless, and resets Settings() to EngineSettings(). It then registers the frame lambda with SetFrameCallback, calls EngineInit(nullptr), and calls EngineShutdown once the loop ends. The lightning, particle and golden-picture tests contain nearly the same sequence, each with small differences such as a `started` flag. I will switch this file to the shared testsupport::HeadlessEngine: env.Prepare(testsupport::Frames(frames, 0.25f)) replaces the options and the settings reset, env.Start(onFrame) replaces the callback and init, and env.Shutdown() replaces EngineShutdown.

I keep SetAppName("Tollamir 2 fx test") as its own call after Prepare. The name is specific to this test, and I assume Prepare may reset settings, so calling it afterwards means the name sticks. The early return when Start fails stays as it is, and so do beforeLoop and RunMainLoop. I still need to check that Shutdown is harmless when Start failed, because the other fixtures now call it in TearDown unconditionally. Existing fx tests should keep passing with the same frame count and timing.